Recarrying balances from last year's file into this year's can deadlock when a registration runs at the same time. The two operations lock the two year files in opposite order, so each waits on the other until one gives up. Recarry should only read last year's file, so that it no longer competes for that lock.

Today RecarryBalances opens the target database and attaches the source with a plain ATTACH DATABASE ? AS recarry_source, passing the resolved path. That attachment is read-write, so the transaction that follows can take a write lock on last year's file after taking one on this year's. A registration probably locks the older year first. When the two run together, each holds one file and waits for the other. The recarry only needs to read the source, so attaching it read-only removes the source from the write-lock order. I could reorder the locks inside the transaction instead, but that is fragile and doesn't reflect intent.

SQLite only takes read-only mode for an attached file through a URI with mode=ro. That means Database::open has to add SQLITE_OPEN_URI. A plain path must still open as before. I'll add Database::attachReadOnly, which resolves the path case-insensitively and checks that it is an existing SQLite file, reporting ErrFileNotFound otherwise. It then builds a fully encoded file URL, so spaces and special characters survive. The error case should still reach failed(to->lastError()). A test should pin down three things. With the source attached, a registration that locks the older file first must still complete alongside a recarry. Writes through recarry_source must fail. A missing source file must give a clear error.